The code still carries names that say nothing about what the things are. The reader thread class is `chandler`, the parsed IRC line type is `ircmessageencoder`, and the window classes are `TMainForm`, `TForm1`, `TForm3`, `TForm9` and `TRichTextBox`. The protocol headers also sit flat in one directory, with no split between the IRC layer and the stream layer. Newcomers have to learn what each numbered form is. The wanted outcome: descriptive type names and a protocol tree grouped by layer, with behaviour unchanged, and tests and benchmarks that still build and pass.

Today the reader thread is a class called `chandler`. The session owns it through a `std::unique_ptr<chandler>`, and the tests build it as `chandler reader(conn, "ann", queue, consumer)`. The message type it pushes into `LineQueue` is `ircmessageencoder`. That name is misleading, because the tests only ever call `ParseLine` on it, and it also serves as the parsed line that `RouteLine` consumes. The names are unclear and do not describe the roles, so I am renaming them to what they are: `ReaderThread` and `IrcMessage`. Alongside this, the window classes get role names, `MainWindow`, `RoomWindow`, `PrivateWindow`, `InvitationPrompt` and `TranscriptView`. The session header's forward declaration and `JoinBatch` signature follow them.

This is a pure rename plus a header move. The constructor arguments stay the same (connection, nick, queue, consumer), and so do `WaitFor` and the queue cost accounting. The headers move under `protocol/irc/` for the IRC-level pieces: `reader_thread.h`, `irc_message.h` and `line_queue.h`. `line_connection.h` goes under `protocol/stream/`, because it frames bytes and knows nothing about IRC. I considered a typedef or `using` alias that keeps the old names compiling. It would leave two names for each thing, and the point is to retire the old ones, so every use site changes in one go.

In this reader test file, the include path changes to `protocol/irc/reader_thread.h`. The fixture's pointer, the four stack-constructed readers and the `make_unique` call switch to `ReaderThread`. The byte-bound check in `queueBoundedInLinesAndBytes` computes `LineQueue::Cost(ircmessageencoder())` as the per-line overhead. That becomes `LineQueue::Cost(IrcMessage())`, with the same arithmetic around it, so the bound it asserts stays the same. The benchmark needs the same include and type updates. So do the mention and invitation-prompt tests, including the `mainchat` member access, which becomes `transcript_`. The session header needs them as well. I will still need to grep for stray references: the build files that list sources, and any other `#include "protocol/...` paths.

One edge case is `LineQueue::Cost` on a default-constructed message. The value depends only on the type's size and empty contents, so renaming cannot shift it. Another is forward declarations: any file that declares `class chandler;` or `class TRichTextBox;` without including the header would keep compiling and then fail at the link or at use, so those declarations need a search too. `qobject_cast` to the renamed window classes depends on `Q_OBJECT` metadata, and that follows the class name automatically once moc reruns.

No new test is needed. The existing reader tests already cover this: the keep-alive replies, the full-queue hold, the bounded queue and the failure report. They should pass unchanged, and that shows the rename changed no behaviour. The benchmark should also still compile and give comparable numbers.